The app can only find out where its settings file lives by reading or writing a setting, and that also creates the settings folder. Other parts of the app need to check that folder and report when it cannot be used, without creating anything along the way.

Right now `settingsFile()` is private to this file. It takes `Paths::configFolder()`, calls `Paths::ensurePrivateFolder` on it, and joins "defaults.conf" onto it. Its comment says the result is empty when there is no usable home. The app model is about to check whether it can use its own files, and the settings' folder is one of them. That check needs this path. Calling `settingsFile()` would create the folder as a side effect, and a health check should look, not repair.

So I am adding a public function next to `value` that only joins the config folder and the file name. `settingsFile()` will keep ensuring the folder and then return that same function's result, so the path is defined in one place. I still need to confirm that the join gives an empty string when there is no home, since the checker depends on that. The function also needs a declaration in the header. A test should check two things: the public path equals the one settings are read from, and asking for it leaves a missing folder missing. The `Immutable` test fixture moving into a shared support file suggests another test may make this folder refuse changes.